Some lines in the C++ sources, in the PostgreSQL connection code and the tests alike, run past the column limit or break wherever the author chose. Bring the whole tree in line with one consistent formatter style so reviews show only real changes and no layout noise.

This is layout only. In is_auth_failure the boolean chain breaks after the first operand, and the second line, with the regex_search and the "uthenti" check, stays within the limit. The formatter packs the first line to the limit and wraps the last find onto the continuation line. In log_PG_settings the single-line for loop with log.debug goes past the limit, so the body moves to its own indented line. Neither change touches the conditions, the order of the checks or the format string, so behaviour stays the same.

I let the formatter do this across the tree rather than fixing these two spots by hand. The test helpers and tests get the same treatment: indented access specifiers, rewrapped expressions, and one-line scoped blocks. No new test is needed. A clean rebuild and the existing suite are enough to show nothing changed. It is probably worth checking that the formatter config is committed so later edits stay consistent.